The test and seeding sources do not match the project's formatting rules. Namespace-closing comments have only one space before the `//`, and some lines run past the column limit. The sources should be brought into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file seeds a fuzzing corpus. It builds a maker dictionary and a user dictionary from info strings and writes them under selectors 3 and 4. Two things in it break the formatter's rules. The anonymous namespace closes with `} // namespace`, which has one space where two are expected before a trailing comment. The `maker` initializer holds a long info-string literal on the same line as the declaration, so the line runs too long. The fix is purely mechanical: add the second space, and break the `maker` declaration after the equals sign so the `Dictionary(...)` call sits on its own continuation line. I keep the literal whole rather than splitting it into concatenated pieces. Keeping it whole leaves the string easy to search and easy to compare with the strings in the tests.

The sibling test sources get the same treatment. That covers comment spacing, one-line helpers like `W` expanded into full bodies, and wrapped calls and string literals. None of this changes any bytes or logic. The only thing to verify is that running the formatter again produces no changes and that the existing tests still pass.